Writing a chart from the command line (the chart-output option) loads the whole log into the main window's editor first, so charting a large log costs the editor's time and memory for nothing. The chart export should read the file straight into records and build the plot only once.

Today WriteChartAndEnd takes a Form1, installs a message box that prints to standard error, and calls window.OpenLog, then charts window.Records(). That drags the editor and its copy of the text into a job that only needs the records. I will drop the window parameter and build LogRecords directly from a piece source: open the file with OpenRegularFile, feed it through LogFilePieces with no line limit, since the lines are not kept, only their records' marks, and pull pieces of 1 << 20 characters. A failure reason is captured and reported as "Cannot open <name>: <reason>" with exit status 1. main must then call WriteChartAndEnd before constructing Form1 at all, and the header comment and declaration change with it.

A second cost is the plot being built twice. Today SetSlots comes before show and RefreshNow comes after processEvents. I will call SetSlots only after processEvents, once the window has its size, and drop RefreshNow. Tests should check an unreadable path exits 1 with that message, and that png, svg and csv output still match what they are today for a normal log.